Running the program with the English language file in its start directory still leaves many Russian words on screen. Untranslated items include the Service and Layout menus with their Horizontal and Vertical submenus, the tool panels for move, marker and needle, the nine position buttons, the field-size view, the self-test dialog, the strike-force dialogs and the job preview. Every menu, panel and dialog should follow the chosen language, so an English user never sees Cyrillic. A language file written before these texts had codes must keep working and show the built-in wording for anything it lacks.

The window's translatable texts live in one table returned by WindowTexts. Each entry is either a Part, which ties a text to a component by object name, or a Menu, which ties a text to a menu entry by top-level index and item index. Menu takes a plain int code and builds the entry with no third index, so it cannot reach an entry one level deeper. The Layout menu needs exactly that: Horizontal and Vertical each carry Left/Centre/Right or Top/Centre/Bottom beneath them. Several dialogs (TStrikeHelth, TForm3, PreviewWindow) also build their captions from TextCatalogue::BuiltIn or from Russian string literals, so a loaded language file can never reach them.

The cause is plain missing coverage. Nobody registered these components and menu entries in the table, and nobody gave those dialogs access to the loaded catalogue. I will change Menu to take a TextId and an optional sub index that defaults to 0, so the existing two-level entries are unaffected. Then I register the missing menu entries and panel and dialog parts by their TextKey names. One text can serve several components: FieldViewDpi covers Label33 and Label34, and ButtonOK covers both Ok and Button18. That is fine because the table is keyed by component, not by text. The numeric codes for these keys still need assigning alongside the catalogue; the table only names them.

Some captions are not fixed strings. The self-test labels such as ErorCounterLabel or CountPosXLabel probably carry a built-in caption followed by a live value. Replacing the whole text would wipe the value. I will add WithCaption, which checks whether the current text starts with the built-in wording for a code. If it does, it swaps just that prefix for the catalogue's text and keeps the rest. If it does not, the text has already been changed or does not follow the pattern, and it returns the text untouched. I prefer this to reformatting every label from scratch at each update, because the code that writes those values can stay as it is. One edge case needs a look: if a code's built-in text were empty, startsWith would be true and the translation would be prepended. Every code used here should therefore have a non-empty built-in.

For the dialogs, the cleaner route is to pass the TextCatalogue into the constructors rather than have each one reach for a global. TStrikeHelth and TForm3 will take the catalogue and call texts.Text, and PreviewWindow will keep a reference for the texts it sets later, such as the off-field note. Every place that constructs these dialogs has to pass the form's catalogue, and those call sites still need checking.

Fallback matters for older language files. A file written before the codes 3000..8999 existed will not contain any of the new keys. TextCatalogue::Text probably falls back to the built-in wording for a missing code, but I want to confirm that, since this change relies on it.

The test should copy the packaged English.lng into the start directory and walk the whole main window. It should check titles, tooltips, labels, button texts, group titles, menu titles, memo contents, list items and every action, including hidden menu entries, and assert that no Cyrillic letter appears anywhere. Each dialog reachable from the menus should be opened and checked the same way while it is up, with a record that it actually opened. A second case should load a language file lacking the new codes and check that the built-in wording appears.